The drill always asks every word type. A teacher cannot make pupils practise only a few chosen types, for example adjectives and adverbs. Teachers want a setting under [oefenen], woordsoorten=1,5, that limits the drill to those types. It should be possible in the usual settings files. It should also be possible once for a whole class, in the class folder. Bad values must never stop the drill.

Today KlasInstellingen reads only [resultaten]: the database kind, the libpq service and the class folder. It reads them from the machine-wide files first and the user's file last, and records each file read in gelezen. Nothing in it says which word types the drill should ask. I'll add oefenSoorten, an ascending list that means "all types" when empty. Fewer than two valid codes 0-9 count as no focus, because a drill on a single type gives nothing to choose between. Such a value gets one line in the log. Junk codes are named in the log too, unless exactly one valid code is given. QSettings hands back "1,5" as a list but "1" as plain text, so the parsing must accept both forms. Duplicates are dropped.

A teacher also wants to set this once per class. So I'll add klasBestand(map), which is taalpit.conf inside the class folder. It is read last and wins for [oefenen]. I won't read anything else from it, because pupils can write in that folder and must not be able to redirect the database. The drill side needs to take the focus through zetFocus; that code still needs a look. Tests should pin down the parsing of "1,5", "5,1,1", "1", "x,2", and the precedence of the class file.